The wrappers for the host's geodata and XML import calls throw away the host's result, so callers cannot tell when a file failed to load. The transaction import, which is reached through the VD1CustomImport hook, needs that result so that a failed load can stop it instead of going on silently.

Right now ImportGeodaten and ImportDataXML are declared void. Their bodies call ktImportGeodaten and ktImportDataXML and drop whatever those return. ExportGeodaten and ExportDataXML, declared right beside them, already return bool. The import path I am about to wire into VD1CustomImport has to know whether the host actually loaded the package. That hook currently just returns kHookTrue. I will have the wrappers return the host's answer as a bool, treating a nonzero return as success, which matches the export wrappers. I will also add a header comment saying that false means the host could not load the file. I prefer this over letting callers query the host themselves afterwards.

Existing callers that ignore the value still compile. VD1CustomImport will run the import under Guarded with OnError::kVeto and then redraw. A test should cover two cases: a missing or unreadable file gives false, and a successful load gives true. The benchmark exercises the successful path.